Numbers taken from a contact store cannot be sent as they are written. Address books write them with blanks of several kinds, hyphens and dashes, slashes, dots, brackets, caller-ID prefixes such as "*31#", and German-style "+49 (0)171 …" with the trunk zero in brackets. A number needs turning into the plain form that is actually dialled, for example "+491711234567". Letters must stay, so that a mistyped entry still fails the typed-number check and is not quietly sent as something else.

Today the PhoneNumber namespace offers only comparable, which reduces a number to digits and swaps a leading +49 for 0 so that two numbers can be matched. That is the wrong shape for sending, because the country code must survive and letters must not be thrown away. So I add forSending beside it. It first calls stripCallerIdCodes (probably from NumberRules) so that a "#31#" before a "+" is gone before I look for the trunk zero. Next an anchored regular expression drops "(0)" only when it directly follows a "+" or "00" and one to three digits, with blanks, hyphens, slashes or dots allowed in between. Last, every separator is removed, meaning any QChar::isSpace (this covers no-break and narrow no-break spaces and tabs), anything in the Punctuation_Dash category (the non-breaking hyphen and the en dash), and also slash, dot, round brackets and square brackets. I keep this rule narrow on purpose. Removing every non-digit would make "0171 123 Durchwahl 5" look valid.

Edge cases for the test are "0171 (0)12" with no country code, where only the brackets go and the zero stays. There is also the code-then-"(0)" order, surrounding blanks, spaced variants like "+49 - (0) - 171", the "0049" prefix, the retained letters, and empty input giving empty output. One test function with a table of stored/sent pairs covers these and prints the input when a case fails.